When an unsigned update list gives a file a size that is not a number, such as "many", the download of that file fails, because its byte count can never match. Such a size should count as 0 in the progress total, and the file should be staged at whatever length the server sends.

Today the list parser turns the third field into a size with a plain toInt(), so a word like "many" silently becomes 0. The downloader then treats 0 as the exact length it expects. downloadComplete requires currentBytes == currentLimit, and wireBytesOf bounds the transfer by that size, so a real five-byte file can never finish. I can't just reject such lists, because the intent is to accept them. Putting a large size in the entry would also be wrong, because it would swell totalBytes and distort the progress display. So the entry keeps size 0, and the parser records the entry's index in a separate unsized set on MFTFileList. I compute the index from list.entries.size(), which assumes every parsed entry is appended right after this point. I still need to check that against the action branches. The negative-size check keeps applying to real numbers.

The downloader copies that set into unsizedEntries in on_mftfileGetOK. An isUnsized check applies only when the list is not signed, because a signed list's sizes are the manifest's and must stay binding. For an unsized file, wireBytesOf returns the qint32 maximum, which is the largest size toInt could ever yield, and downloadComplete accepts any length. Both headers need QSet, and the downloader needs <limits>. A test should publish "+ one.dat many" next to a properly sized file, then check that both are staged whole and with the correct content.